The test that checks every calculator dialog row is named with its unit in words pulls its dialogs from a shared collection. I want the test to name the exact calculator dialogs it covers, so its coverage is clear and stays put when that collection changes or goes away.

Right now EveryRowIsNamedWithItsUnitInWords loops over allCalcDialogSpecs() to build a CalcFrame for each spec through makeCalcFrame. It then adds a LoanFrame and an ArcFrame by hand, and possibly more after that. So how much the test checks depends on whatever that aggregate function returns. If the aggregate is reshaped, trimmed or removed, this test's coverage shifts quietly or stops compiling. I want to list the twelve specs directly: ohmsLawSpec, resFreqSpec, geoMeanSpec, lvsMuSpec, hdcSpec, bmSpec, lvsLoSpec, ccoreSpec, rtSpec, seriesResSpec, paraResSpec and ladderSpec. I iterate over a braced list of their addresses. The loop body and the frames vector stay as they are.

I still need to confirm that these twelve match what the aggregate returns today, so nothing drops out. I also need to find other callers of allCalcDialogSpecs, in case it is meant to change or disappear alongside this. The test still pins down the same thing: every row in every listed frame has an accessible name that spells out its unit.